AIFF-C files compressed as ima4 are misjudged today. In their COMM frame count, one unit is a 64-sample packet, not a sample frame. libsndfile also writes stereo ima4 files with half the count that a strict block count would give. The tool demands an exact count in AIFF, so it flags or rewrites these valid files. It also reports their frame counts and durations 64 times too small. Such files should be accepted as correct, and their lengths should be reported in real sample frames.

In SizesOf, `exact` is true whenever the container is AIFF. KeepCountsTrue then holds the COMM count to a single exact value, and for ima4 that value is the packet count. Since libsndfile's stereo ima4 files carry half of it, we would "fix" a file readers handle fine. The Found report passes `count` and the rule's `want` straight through as frames. For ima4 those are packets, so the seconds come out 64 times short. The COMM reader can note how many sample frames one unit of the count holds: 64 for ima4, 1 otherwise. The count rule can learn to treat these packets the way blocks are treated, which probably gives the looser range that admits libsndfile's half count.

Here, I keep `exact` for AIFF only when perCount is 1. RF64 and files that would pass the RIFF limit still stay exact. I thought about scaling inside KeepCountsTrue. But the count stored on disk is in packets, so the rules must compare packets, and only the reported figures should be multiplied by perCount. Both `frames` and `statedFrames` get that factor, and they stay nullopt when absent. The comment on KeepCountsTrue should say why ima4 is the exception. Tests should cover a stereo ima4 file with libsndfile's half count, which must come out Correct. The existing ima4 "sizes 0" case must still be Fixed with a COMM count of 13.